The whole-campaign autoplay test presses Z and Down on alternate frames, counting on the Down presses to walk the title cursor to the last entry once the ending returns to the title. Now that the title's middle entries open screens of their own, that walk passes entries that open a screen. The test should still end on the quit entry and exit cleanly.

Today the test writes a key script with Return on frame 0, then Z on odd frames and Down on even frames up to kFrameLimit (400000). The binary runs headless, invincible, with seed 1. The header comment says that back at the title, the Down presses reach the last entry and Z quits. That only held while the entries between the first and the last did nothing. The title run test is losing its "middle entries do nothing" claim, so those entries now open screens. On the way down, a Z landing on one of them would probably open a screen and throw the run off course before it reaches quit.

Rather than timing the presses, I'll swap Down for Up. From the first entry, one press of Up wraps the cursor to the fifth and last entry without passing any entry that opens a screen, and the next Z quits. The campaign run test that plays the last stage through the ending makes the same swap. Up also reaches the game during every stage, so the path through the campaign can shift. The frame estimate in the header and beside kFrameLimit therefore has to match the new run, about 288,000, which still fits under the 400000 limit. The test should still check that the game gets back to the title and quits before that limit.